An area's name, such as a district or region, yields to any kept place label of the same text inside it, even one without a marker. Only a town actually named inside the area should make the area's name give way, so that area names stop disappearing because of unrelated unmarked labels.

Right now PlacePlaceLabels records every kept place label's cover in m_keptNames under its text, whether or not it has a marker. NamedWithin checks that map, so an area's name gives way to any kept label of the same text that meets the area. That label may itself be an unmarked area or feature name. The intent described at the area fields is that the area yields to the town it is named after. A town is the kept label that has a marker, so I want to record a name only when kept->hasMarker holds. The alternative is filtering inside NamedWithin, but the map doesn't store marker status, so gating at insertion is simpler.

The comments on NamedWithin, m_keptNames and the area field then need to say "town" instead of "place label". A test should keep an area's name when a same-text unmarked label lies inside it, and drop it when a marked town of that text does.